Registering the uninstall entry reports success even when its registry key cannot be created, so the caller never learns that the registration failed. The failure should reach the caller. The clean-up record should still name the entry, and the stored uninstall text should stay unexpanded.

Today RegisterUninstall calls RegistryCreateKey and keeps only a bool. It expands UninstallString only when the key was made, and it writes values only when the key was made. Because written starts as kSuccess, a failed create returns kSuccess. There is also an ordering gap: the key exists before the record is saved and checkpointed, so a crash in between leaves a registration the clean-up does not know about.

I will expand first, note the entry in the record, and only then create the key. On failure I restore the unexpanded text, note the entry again so the record matches it, and return the create's error code. This keeps the record ahead of the registry, which is better than returning early without recording anything. The test with a file blocking the registry folder should expect a non-success result, no key, the entry still in the record, and UninstallString unexpanded.